The plug-in's IDE entry points do not handle failures the same way. Asking for a command's state and rebuilding the tool's commands each repeat their own "is the service running" test and their own catch of automation errors, while other entry points already go through a shared path. Two command files also keep separate copies of the same "does this file exist" helper. These entry points should report failures exactly as the rest of the service does, so that a later change to that handling reaches every one of them.

Today QueryCommandState and RebuildCommands each start with their own check of active_ and terminated_ and return kUnexpected. Each also wraps its automation calls in a try block that catches AutomationError, shows its description with ShowText and returns kFail. The workspace code already routes through AtEdge from edge.h, and InvokeCommand and OpenDiagram are moving to it as well. I want this file to match: CheckActive() replaces the inline test, and AtEdge replaces the catch blocks. I still need to confirm that CheckActive returns kUnexpected in the same cases and that AtEdge shows the error and returns kFail the way the old catch did. If either differs, callers will see a different status.

Two details need care. In QueryCommandState, state is set to kStateDisabled before anything else, so a failure inside the lambda still leaves the command disabled. In RebuildCommands the three descriptions are read inside the lambda, which returns kOk at the end. I keep the result and return it on failure before RefreshCommandMap runs. That keeps the rule in the comment: if any read fails, commands_ stays as it was, even when earlier reads succeeded. Folding the refresh into the lambda would break that rule, so I leave it outside.

Moving the file-exists helper into support as IsExistingFile belongs to the same tidy-up, but this file does not use it. Tests should cover three cases. An inactive or terminated service returns the same status as before, and QueryCommandState reports it as disabled. An automation error while reading ActiveDiagram produces a failure and leaves state disabled. A failing second Enumerate call in RebuildCommands returns failure and leaves the command map untouched.